The conformance test for the command-line device presets only looks at the older device categories. The preset collection now has a "Devices" category and web targets such as Discord, WebM VP9 and YouTube, and the test checks none of them. Both should be covered, so that a new device profile that names no target, or a missing web preset, is caught.

Today EveryDeviceCategoryNamesItsTarget walks a fixed list of category folders: Apple TV, BlackBerry, DVD, iPad, iPhone, iPod and Windows Mobile. In each folder it counts the .xml profiles that carry limits and expects more than zero. The catalogue test elsewhere now lists new categories, including "Devices" and "Web". "Devices" holds device presets, so it belongs in the same loop and should give at least one profile with limits. I put it after DVD and wrap the longer list onto a second line.

The "Web" folder does not fit that rule. Some web targets have published rules, but a mail attachment only has a size, so not every web preset will carry limits. Rather than counting limits there, I check by name that the targets with rules appear in the presets list, using the existing Listed helper on DevicePresets(): "Web/Discord 10 MB", "Web/WebM VP9 720p", "Web/WebM VP9 1080p", "Web/YouTube 1080p" and "Web/YouTube 2160p". Each failure reports the preset's name. These exact names must match the shipped files, so they still need a check against the folder.